During a run, the digit grid and the text list keep the fixed sizes they were built with, whatever room the run frame actually has. In a small window they overflow and have to be scrolled, and in a large window they leave space unused. The grid should size itself to the room the frame gives it, minus the board shown above it. It should still keep the current cell in view.

Today `RunPage::frameView` builds the `RunFrame`, hooks the page list to `m_view->choosePage`, and hands the frame to `setStage`. Nothing tells the view how much room the frame has, so the grids lay out from their base metrics alone. `RunFrame` emits `roomChanged(QSize)`, so I connect to that when there is a view. The room is routed through a new `fitView` on the page. It subtracts the height of the extra widget above the grid, using its `sizeHint().height()` plus `kBoardGap`, and passes the result to `PhaseView::fitTo`. That call reaches the paged grid's `fitTo`.

The extra widget may be null, or it may be destroyed before the frame goes away. So I capture it in a `QPointer` and check it before reading its size hint. `m_view` may also be gone by then, so `fitView` returns early in that case.

I keep the subtraction on the page rather than in the frame. Only the page knows which board sits above the grid, while the frame only knows its own viewport.

A test should check a few things:
- the room passed to `fitTo` is reduced by exactly the board's hint height plus the gap;
- nothing is subtracted when there is no extra widget;
- nothing happens after the view is cleared.